Starting a test in the demo does not yet behave like a real run. The replayed tension test's points are not recorded, its results are not computed and no test file is finished when it ends or when the operator presses Stop. Pressing Start should run the test to its end, draw the curve on the live chart and leave the test on disk. A stopped test should be closed out the same way.

Today `sbStopClick` sits here with the drive controls. When values are valid, it stops `Traverse` and logs "Стоп" unless things are already idle. It then clears `MaxSpeedOn` and returns early if nothing is running. Otherwise it takes the `Sync` lock with a 500 ms limit, snapshots the block and zeroes the thread's `RunState`. It drains `InCommands`, feeds the snapshot to `ProcessNewTestData`, resets the window's `RunState` and moves off `tsChart`. Its own comment says the results and files of a stopped test "come with the test run". So as written, a stop never flushes the pending point, never calculates results and never finishes the file.

With the test run arriving, `ProcessNewTestData` starts writing snapshot points through `Recorder` before anything that may stop the test. The natural end in `Timer1Timer` flushes, calculates and lets `CloseOperation(endRecorded)` finish the files. The manual stop needs the same closing steps, so I take `sbStopClick` out of this file. It probably belongs with the rest of the test-run code, where those steps live, and it should not be patched here with calls into it.

The ordering still matters. The snapshot's points must reach the file before it is closed. A failed lock must still leave the operator free to press Stop again.

The demo test should pin down the natural end. After a Start, `RunState` is 1. It should return to 0 with `EndReason` 8, the test file should exist, the chart should hold more than 100 points with the last force above 4000, and the curve should show as red pixels.